Opening and closing many browser windows in a row seems to leave memory behind. The churn test that opens and closes thirty windows only checks that the whole process tree's proportional memory stays within 15% of where it started. That figure moves with shared libraries and with whatever else runs on the machine, so it is both loose and noisy. It also never confirms that a closed window's view and page are really gone, or that their page processes exit. The test should catch a closed window that is not fully released, and memory that is never returned.

Today the test opens one window, waits, then records the top-level widget count and treePssKb of the application's process tree. It runs openAndClose thirty times and waits a fixed 3000 ms for renderer processes to exit. It then requires the total to be at most before * 1.15. Total PSS includes shared library pages, whose proportional share depends on other programs mapping the same libraries, so the figure drifts for reasons unrelated to our windows. A fixed wait also does not prove the page processes actually ended.

To tighten this, I'll measure only anonymous memory by passing "Pss_Anon:" to treePssKb. That field should reflect what our program and its page processes allocated themselves. I still need to check that treePssKb accepts a field name and sums that field across the tree. Before the loop I'll record the size of processTree for the application pid. Afterwards I'll wait with QTRY_VERIFY2_WITH_TIMEOUT until the tree is no larger, up to 20000 ms, and then give the 3000 ms settle. This replaces a guess with a condition. With the noise gone, I can lower the bound from 1.15 to 1.1.

I also want direct evidence that nothing from a closed window survives. Inside openAndClose I'll collect QPointers to each window's view and its QWebEnginePage, reached by casting the view to WebEngineBrowserView. After the final DeferredDelete flush, every one of them must be null. This needs the two extra includes. The cast assumes the view really is a WebEngineBrowserView in this build.

The stricter memory bound would probably fail without a fix elsewhere. Glibc's allocator keeps freed chunks scattered among live ones and hands them back to the system only when asked. So I'm adding a helper to EngineContext. Each registered page's destroyed signal restarts a single-shot 2000 ms timer. When it fires, the helper runs malloc_trim(0) on a one-thread QThreadPool so the GUI thread is not blocked. Because the timer restarts on every close, a burst of closes leads to one trim after the last one. The call is guarded by __GLIBC__, so other platforms do nothing.

Edge cases: the trim is asynchronous. The test's 3000 ms wait after the process count settles should cover the 2000 ms delay plus the trim itself, though that is a timing margin rather than a guarantee. The warm-up window before the baseline makes one-time allocations count in both figures. The widget count check and the check that only the first window remains stay unchanged.